Every JSON number with a fractional part goes through the general decimal-to-double conversion, even the short ones like 0.5 or 120.25. Real documents are full of these, so reading them costs more than it should. I want plain decimals of that everyday shape to read faster. The result must stay exactly the double that strtod or from_chars would give, including the sign of negative zero. Values at and just past the limits of any shortcut must also round identically, because callers compare parsed values exactly.

Today the number reader scans the digits and builds up an integer `magnitude` as it goes. It marks the value `real` if there is a point, an exponent, or the integer part is too wide. Any real value is then handed to `std::from_chars` over the whole text. That path is correct but general. Most decimals in practice have a small integer part and a handful of places, and there is a classical shortcut for them. When the digits taken as one integer are no more than 2^53 and the power of ten is at most 1e22, both operands are exact doubles, and a single IEEE division yields the correctly rounded quotient.

So I remember where the point sits and whether an exponent was seen. I only try the shortcut when there is a point, no exponent, and the integer part was not already `wide`. A helper, exact_decimal, folds the fraction digits into the integer and divides by a table power. It bails out as soon as the digit count reaches the table size or the accumulated value exceeds 2^53; checking after each step also keeps the multiply from overflowing. On bail-out, from_chars runs as before. I handle the sign after the division by negating, so "-0.000" becomes negative zero. I avoid anything cleverer, such as Eisel-Lemire in place, because this covers the common case with almost no code and defers the rest.

The test should compare against strtod, checking both the value and its signbit. The cases should sit on every edge: exactly 2^53 of digits and one past it, 22 and 23 places, halfway cases like 2.675 and 4503599627370497.5, long fractions, and negative zero.